When the settings reader finds a file in the legacy form, it holds two full copies of the cipher text: the file content it read, and a separate copy of the "value" string taken out of it. Legacy files can be large, so this doubles the memory used for no reason. The reader should recover the value from the content it already holds, with no second buffer. Any content that does not match exactly must stay as it was, so the reader can still fall back to the normal JSON path.

Right now `directSecretValue` takes `content` by const reference. It checks that the content starts with `head(scheme)`, ends with `kTail`, and that every byte between them passes `isPlain`. Then it copies that middle range into `*value`. `readDocument` passes `content` and a local `legacyValue`, then decrypts `legacyValue`. So the whole cipher text lives twice. `content` is no longer needed once the value is out, so the copy only costs memory.

I'll change the function to take `std::string* content` and, on a match, cut it down in place. I'll resize away the tail first, so the later erase of the head moves fewer bytes. The header comment and `readDocument` change to match, and the reader then decrypts `content` itself. The key edge case is the failure path. `readDocument` probably still parses `content` as JSON when there is no match, so nothing may change before every check has passed. That means the plain-character check has to join the guard, ahead of any change. Both callers run that check over different iterator types: raw `const char*` from `getString`, and string iterators. So I'll turn `isPlain` into a small template `allPlain` over a range. Inside it, the range test becomes one unsigned compare, `(unsigned char)(c - 0x20) < 0x5f`, which still accepts exactly 0x20 through 0x7e.

The tests need the same rework. The round-trip test should call the function on the written text and expect the text itself to equal `w["value"]`. The rejection test should take each bad content by value and check that it comes back byte-for-byte unchanged. That covers the empty string, wrong schemes, extra whitespace and escaped characters.